This file's line wrapping does not match the project's formatter settings. The constructor initializer is split across two lines even though it fits on one, the OpenSerialLink parameter list breaks in the wrong place, and one assignment in the slow-baud branch runs past the column limit. Reformat the file so a formatter check passes with no diff noise, leaving behaviour exactly as it is.

The code itself is fine. Its layout just disagrees with what the formatter produces at the project's column limit, probably around 100 columns. The LinkManager constructor with its ui_ and tcp_ initializers fits on a single line, so the formatter joins it. OpenSerialLink's parameters get packed greedily: parity moves up to the first line and only stopIndex wraps, aligned under the opening parenthesis. The readTotal computation in the baud < 1200 branch is too long for one line, so the right-hand side goes onto a continuation line after the equals sign. I could hand-wrap these to taste, but then the next formatter run would undo it. Matching the tool's output is the only choice that stays stable.

Because the changes touch only whitespace and line breaks, no test can see them. The real check is that the formatter run is idempotent on this file and that the build still compiles. I should compare the expressions token by token to make sure nothing moved. That means the 19200 / baud interval, the 192000 / baud term, the baud >= 300 ternary choosing 2000 or 4000, and the uint32_t casts all stay exactly as they are.